Converting a manuscript currently takes several steps at every call site. The caller builds a converter, splits the text into lines, then picks the XML or HTML conversion itself. The command-line tool and the throughput benchmark both repeat this sequence. I want one entry point that takes the whole manuscript text and an output mode, and leaves the whole result in a caller-supplied string. That matches how the editor uses the converter. Both modes must produce byte-for-byte the same output as today. The benchmark should measure exactly that single call.

Today several output routines in `DocumentConverter` work out `xml` from `mode == OutputMode::Xml` and choose literal strings inline. The paragraph handler picks `<paragraph>` or `<p>`. The command-line handler either emits markup or wraps a shown tag in `<pre class="oneline_command">`. `ParseBlockMarker` picks section/div, list/ul and dlist/dl. The inline code also differs in structure. XML ruby puts the reading into `param0` on the opening tag, while HTML ruby puts it in an `<rt>` at the closing. An XML inline command closes with a raw end tag followed by `\r\n`, while HTML escapes it inside a span. Everything is written into the member `outputPieces`, and callers then collect it through `ConvertToXml` or `ConvertToHtml`.

To offer a single call that takes the text and the mode, I would rather choose the mode once than keep threading `mode` through every branch. I'll give the converter a per-mode spelling table, `spell`, selected up front. It holds the element names (paragraph, section, list, definitionList) and the ruby and inline-command fragments. It also carries a few flags: `readingInOpening`, `inlineTagShown`, `commandTagShown` and `blockParams`. `blockParams` replaces the `mode == OutputMode::Xml` argument to `AppendStartTag` in `BuildBlockStartTag`. With the table in place, the handlers append fields and no longer branch. A virtual writer class or templating on the mode would also work, but most of the differences are just strings. A table keeps the ruby and inline-command logic in one place, with the two orderings controlled by one flag. Output goes through an `output` pointer straight into the caller's string instead of `outputPieces`.

Some small cleanups come along with this. `BuildBlockStartTag` and `BuildCommandStartTag` always returned `statusOk`, so they become `void`. The `ConvertInline` overload that takes an `InlineScratch` gets its own name, `ConvertInlineWith`, so the two overloads cannot be confused. `HandleParagraphLine` and the incomplete-line handler switch to `*output`. `main` and the benchmark call the new one-shot function in place of building a converter, calling `SplitLines`, and choosing a conversion. Whether `SplitLines`, `ConvertToXml` and `ConvertToHtml` are still needed elsewhere needs a look.

There are edge cases to watch. A rejected paragraph still has to leave nothing behind. Its mark is now taken from `out.size()`, so anything already in the caller's string survives. The XML inline-command close must keep its trailing `\r\n` inside the table entry. The XML ruby form must still emit the reading only in the opening tag, and the HTML form only between `<rt>` tags. HTML block start tags must still omit parameters.

Tests should pin down byte-identical output in both modes for several constructs:
- ruby and emphasis
- inline commands, including the escaped HTML close
- one-line commands, both `div` and wrapped
- sections, lists, blockquotes and definition lists
- a paragraph whose inline conversion fails, which must leave the result string unchanged